The backup job moves to the next server in the list only when login fails. If a server accepts the login but cannot take or prove the copy, the run stops there. A server that cannot hold the copy should be passed over like one that refuses login, and each failure should still be reported with when its attempt began.

Today TBackup::Login(Usuario) walks the list from Servidores and returns as soon as one Login(Usuario, Alvo) succeeds. With a single server it calls that overload directly, so that server's own error is raised. Sending and proving happen later in the job, outside that loop, so a failure there cannot lead to the next server. The job also keeps its own failure list and callback type. I will add an overload that takes a piece of work and runs it inside the same try, right after the login. A work failure raised as EOrvaErro is then caught and handled exactly like a login failure. The failure callback type moves into TBackup, and the job's ServidorFalhouDefinir uses TBackup::TServidorFalhou. The plain overload forwards with empty work.

The single-server case now lives inside the loop and rethrows from the catch, so its own words survive for work errors too. The cancellation check still runs before a failure is recorded, so a stop never tries the next server. The start time is taken before each login, and Falhou is called after the failure is appended. On the job side, ServidoresEnviar and ServidorAvisar(Falhas) still need updating. Tests should cover three cases. First, a list of two where the first server's work throws: the second server is used, and Falhou fires once with the first server and its start time. Second, a single server whose work throws: the original error is raised. Third, a stop during the work: no further server is tried.